Two test files each copy the same live-data, catalogue and rights libraries next to the extension, place the tree catalogue in a project folder and add a writing user. This duplicated setup can drift apart. The extension test site should offer it as one shared step.

Today the connection-share test in the webhost suite and StartLiveSite in the live-data tests do the same work by hand. Each copies QX_FEEDLINK_PATH, QX_TAGSMITH_PATH and QX_WARDEN_PATH into site.bin_dir(). Each creates project/Tagsmith under the site directory, copies Catalogue.txt from the fixtures tree, and calls AddWardenUser for "ivanov" with password "pw" and rights "AC,DC". Both callers pull in warden_users.h and std::filesystem only for this.

I will add a const member on ExtensionSite that does these steps using dir_ and bin_dir(). It returns the bool from AddWardenUser, so each caller keeps its own ASSERT_TRUE and the gtest failure points at the test, not at a helper. The helper belongs on the site rather than in a free function because it depends on the site's own directories. A copy_file failure still throws, as it does now. Once both callers use the new member, they can drop their warden_users.h include and, in the live-data file, the filesystem include and the namespace alias. The existing tests already cover this setup, so no new test is needed.